The two-way view describes each planned row with its own private set of row kinds, separate from the operations the rest of the two-way run now uses. A rename's direction is also passed as a separate "moved on right" fact beside the decision. This means two parallel vocabularies must be kept in step. Folder creation, folder removal and copies within one side have no proper mark of their own. The view should read the same operations the plan and executor use, and take the written side from the decision itself. Its tests should keep every mark and strike unchanged.

Today ShowTwoWayRow switches on f.Decision.Kind, a TKNTwoWayRowKind, with separate enumerators for CopyToRight and CopyToLeft, DeleteLeft and DeleteRight, Move, SetTime, Record, Conflict, Kept and Nothing. Only a Move needs its direction from outside its kind, and it gets that from f.MovedOnRight, which sits beside the decision in TKNTwoWayRowFacts. Elsewhere the run and its op lines are moving onto TKNOperation and TKNOp, which carry the written side directly. The view is the last place that still translates into a kind of its own.

I am switching the decision to carry Op, a TKNOperation, plus WritesRight. The view then derives direction from WritesRight for every operation that has one. Copies in both directions and CreateFolder go through Copy(f, right, text). DeleteLeft, DeleteRight and RemoveFolder give "→×" striking the right side when right is set, and "×←" striking the left otherwise. Rename and CopyWithin give "→R" or "R←". SetTime, Record, Conflict and Keep keep their marks. Anything else falls to the default and shows "·" with "Nothing to do" when there is no text. I prefer one written-side flag to keeping per-direction enumerators as the only source of direction. Folder and within-side operations have no direction in their name, and MovedOnRight only ever covered moves.

One edge needs care. For the paired operations, the name and WritesRight could disagree, for example CopyLeftToRight with WritesRight false. The view now trusts WritesRight alone. So the plan has to set it consistently with the operation, and the test table must set it that way too. Conflict rows are drawn by Conflict(f, text) from the policy and LeftNewer. That path does not appear to read WritesRight, so those rows should come out as before, though it is worth a look. Reducing a row to Keep is now done by assigning a whole decision rather than changing one field, so it also clears WritesRight.

In this test file, RowCase swaps its kind type to TKNOperation. The movedOnRight field becomes right, meaning the side the decision writes, and it is fed into facts.Decision.WritesRight. The setting of MovedOnRight goes away. Each row's right value follows its meaning. Copies and deletions onto the right are true. The leftward copy and DeleteLeft are false. The two Rename rows are true for "→R" and false for "R←". The conflict, SetTime and Keep rows are false. The expected marks and struck sides are unchanged from the current table. That is the point: the same rows under the new vocabulary must look identical.

The failure message currently prints the kind as a bare integer. I am replacing that with OperationName(c.kind), which should give a readable name. That way a failing row says which operation it was, not an enum ordinal that shifts whenever the enum changes. The policy word stays as it is.

The test should pin down that each operation marks the side it writes and strikes what it replaces. A copy to the right strikes the right only when a right file exists. A leftward copy strikes the left. Deletions strike the side they empty. Renames show direction without striking anything. Each conflict policy, including Newer in both directions of LeftNewer, gets its arrow and strike. Every hint must still start with the decision text. Folder creation, folder removal and CopyWithin now reach the view through the shared paths. Adding rows for them would probably be a worthwhile follow-up.